The password-dialog helpers that wire the "generate" button and the on-screen keyboard reach the main window through a global pointer. They also call it with a numeric command. This ties every dialog that uses them to the main window's header and to one global instance. It keeps these dialogs from being reused or tested without a fully built main window, and it blocks removing the global. The helpers should find whatever window hosts the generator and the keyboard by walking up from the widget they serve. When no such host exists, they should do nothing.

Right now the helpers depend on the global main dialog. The FocusToKeyboard event filter, on each FocusIn, records the field and calls g_pMainDlg->SetKeyboardTarget. WireGenerator's click lambda calls g_pMainDlg->OnCommand(command::kPasswordGenerator). WireKeyboard's button lambda sets the keyboard target and shows the keyboard. Its finished handler clears the target and hides the keyboard. Every one of these checks for null first, and then reaches into mainwnd/main_dlg.h and mainwnd/commands.h. The main dialog is being taken apart into separate parts, and the global pointer is going away. CDlgWarn and CDlgMd5 are already switching to injected callbacks and a FileChooser, so this file has to drop the global too.

Threading the host through as a parameter would change every call site of WireGenerator and WireKeyboard. Instead I'll declare a small SecretToolsHost interface in dialogs/secret_tools_host.h with SetKeyboardTarget, ShowKeyboard, HideKeyboard and OpenGenerator. A static For(QWidget*) then walks from the given widget through parentWidget(). At each level it looks for a SecretToolsHost that is a direct child, using findChild with FindDirectChildrenOnly. That means the host is a QObject that the main window owns as a child. Restricting the search to direct children keeps it cheap and avoids picking up an unrelated host buried deep in some subtree. It does mean the host has to sit right under an ancestor window. Whoever creates it on the main window side must parent it there, and that still needs checking.

Each lambda now captures the widget it needs: the button, or the dialog. It looks up the host when it runs, not when it is wired, so a dialog that is reparented or created before the host exists still works. The focus filter looks up the host from the field that took focus. If For returns nullptr, which covers a dialog with no host ancestor such as a parentless dialog in a test, every path returns quietly, as the old null checks did. The comment about the remark editor still holds, because the button handler re-sets the target from LastField before showing the keyboard.

Tests should build a parent widget with a fake host as a direct child and a dialog under it. They should check three things: focusing a field sets the target, the keyboard button sets the last field and shows the keyboard, and finishing the dialog clears the target and hides the keyboard. Clicking generate should call OpenGenerator. A dialog with no host should do nothing and not crash.